The year-end commands "raise classes" and "start new year" can be run twice in the same year without any warning. A second run moves every student up one more class, or lowers every reader's number again and deletes more readers. The library should keep the date each command last ran. Before a repeat run in the same year, it should tell the user what will change and ask them to confirm.

Today the settings class keeps one date in the single `konyvtar` row, the reader-mail date in `olvemail`. Its setter updates row 1 and inserts the row when the update touches nothing. The two year-end commands now receive the desk's `clock_.today()` and will compare it with a stored run date, so they need two more dates kept the same way, in `osztnovdat` and `ujevdat`. Copying the update-then-insert pair twice more would be repetitive. Instead I move it into a private `setDate(column, day)` that puts the column name into the SQL text. Only the day is bound, because a column name cannot be bound. That is acceptable only because the three callers pass fixed names of this class's own, and I say so in a comment.

The getters follow `readerMailDate`: when there is no row they return a null `QDate`, so the first run of a command counts as "never run". The SQL columns probably still need a look, since the table must already have `osztnovdat` and `ujevdat`. A test should set each date and read it back. It should check that the first setter on an empty table inserts row 1, and that the three dates do not overwrite one another.